When an animation that is set to restore the sprite's frame is run a second time, it must bring back the frame the sprite showed when that run started. This has to hold even if the sprite was switched to another frame between runs. Stopping a rerun should never return the sprite to a frame from an earlier run. Restoring correctly on every run matters because the action is kept and reused.

An Animate whose animation has restore-frame set keeps its own frame object holding what the sprite showed at start, and puts it back on stop. I want that object reused across runs: when the action alone holds it, I overwrite it with the sprite's current frame at each start. If something else still holds a reference, for example the autorelease pool has not drained since it was made, rewriting it in place could change a frame that another owner still sees. In that case I make a fresh one. I expect this decision to turn on the reference count, with more than one owner meaning "make new", though I still need to check how the kept frame is created and released today. The stale-frame risk is in the reuse path, so every start must refresh it.

The test keeps one retained Animate and runs it three times. The second run happens while the pool still holds the kept frame, and the pool is cleared after the second and third runs. Each run advances past the single frame, checks that frame 1 is displayed, then removes and stops the action and expects the frame shown before that run. Between runs the sprite alternates between frames 2 and 3, so a stale restore fails.